Discovery groups incoming traffic by source address. A native IPv6 client is keyed by its full address, so a client that rotates through addresses in its delegated /64 shows up as many separate sources. All traffic from one /64 should count as a single source.

Today SourceKey formats an IPv4 address or an IPv4-mapped IPv6 address as dotted IPv4. Any other IPv6 address goes through inet_ntop with the full 128 bits. Subscribers usually get a whole /64, and privacy or temporary addressing means one host can send from many addresses inside it. Each of those becomes its own key, which probably defeats whatever per-source grouping or limiting is built on the key. I will copy the in6_addr and zero bytes 8 through 15, leaving the first 64 bits, then format that copy. The key stays in the same textual form, so the string_view lifetime and the 46-byte buffer contract do not change.

The v4-mapped branch runs before the masking, so mapped addresses still key on the full IPv4 address. Callers that read the key as a host address, such as logs, need a look, because the key now names a prefix. Tests should check that two addresses in the same /64 give the same key, that different /64s give different keys, and that the key text ends in "::".